The firmware tests parse the assembler's symbol table (lines of the form "name EQU 01234H") in two places. The firmware image test has its own `readSymbols`, and the shared test helpers have `firmwareSymbols`, and the two are line-for-line copies. Any fix or format change has to be made twice and the copies can drift apart. The test suite should have a single parser that both places rely on.

Today the image test's anonymous-namespace `readSymbols` and the helper header's inline `firmwareSymbols` both do the same work. Each opens `VANTREL_FIRMWARE_SYMBOLS` and reads it line by line. A line is skipped unless it has three fields, the middle one exactly "EQU", and a non-empty value. A trailing 'H' or 'h' is stripped, and the value is parsed as hex with `stoul`. The duplication is the whole problem. I want one implementation in a shared support header, `support/firmware_symbols.h`, exposing `vantrel::test::readFirmwareSymbols()`. The parsing rules move over exactly as they are.

I could make the image test include the helper header and call `firmwareSymbols`, but that header pulls in the machine, ports and ROM-state code, which an image-only test doesn't need. A small standalone header is lighter. I'll keep `firmwareSymbols` as a one-line forwarder so existing callers of the helpers don't change. The image test then calls the new function directly. Its now-unused includes such as `<map>` and `<sstream>` may become removable, but that still needs a look. Behaviour shouldn't change, so the existing assertions on "interrupt", "boot", "codeEnd" and interrupt at 0x38 serve as the regression check.